On POSIX builds the library can reach a Scanner only over a serial port. The USB entry points are missing: counting and listing connected instruments, opening one by serial number, writing and reading framed messages, flushing, and the send/receive error counters. The global-memory calls the connection list depends on are missing too. Hosts that drive instruments over USB cannot use the library at all. We want the USB calls to work on Linux against the device folders and pipe files an instrument exposes, with the enumerator module loaded at run time. Tests must be able to fail these system calls on purpose and check the byte counts that were asked for.

The platform header covers the serial port calls, the local files, the hooks and global memory. Nothing in it touches USB pipes or loads a module at run time. The global memory API is thin. GlobalLockBlock returns the address after the header, and GlobalUnlockBlock returns nothing and does nothing. That mismatch matters now because the public KXGlobalUnlock has to return the locks still held, in the Windows way. The block header therefore needs a lock count. GlobalLockBlock raises it, and GlobalUnlockBlock lowers it and returns the remaining count. It returns 0 for a null handle or a block that is not locked, and must never go below zero.

I model an instrument the way the public header describes it. It is a device folder holding PIPE00, which carries bytes from host to instrument, and PIPE01, which carries bytes back. On POSIX these are plain pipe files, so PipeHandle can be an int descriptor with kNoPipe set to -1. A Windows device handle would offer halt and reset. These files have neither, so UsbPipeStatus always returns 0 and UsbPipeReset always returns true. They still exist so the library's USB code can keep the same shape it would have with a real device.

The hard parts are blocking and failure. Reads must never block: 0 means nothing has arrived yet, and -1 means the pipe failed or its writer has gone, with winError set. KXReadUSBData waits in 1-second attempts, so it needs a short wait primitive. UsbPipeWaitInput waits for input for about a millisecond. On a failed pipe it sleeps instead, so the caller's loop cannot spin. A write waits a few seconds for room and reports a short count on failure. A reader that has disappeared must produce an error, not SIGPIPE, which would kill the host process. The out pipe is opened for exclusive use so that a second host is refused with code 5, as Windows would do.

Enumeration goes through libkxdevapi.so. I want LoadModule to prefer a full path from an environment variable, KXLIB_DEVAPI, and otherwise use the library search path. That lets tests and the simulator point at a stub without installing anything. ModuleFunction and FreeModule complete the set, and the library can map a missing function to KXERR_INVALID_FUNCTION. I am choosing a dlopen-style handle over linking the enumerator directly, because a missing module must show up as zero instruments, not as a load failure of our own library.

The failure seam gets PipeOpen, PipeRead, PipeWrite and LoadModule, so every new system call can be made to fail in tests. Framing bugs are mostly about sizes: a split frame, a header read apart from its body, an oversize message drained to its end. So SysCallSizes records the byte count each read or write asked for, oldest first, keeping the last 64, and clears them along with the injected failures. That needs an overload of CheckInjected taking a size in the posix seam, plus a mutex-guarded vector per call kind. This header also needs to include vector.

Tests should cover several things. Lock and unlock counts should come back as expected, and unlocking an unlocked block should return 0. Reading an empty pipe should return 0, and a closed writer should return -1. Writing to a pipe with no reader should fail rather than raise SIGPIPE. A second open of the out pipe should get code 5. LoadModule should honour the environment path. Injected failures should hit the intended call. The recorded sizes should match the frame layout, and the list should keep only the last 64 entries and clear on reset. The simulator's --usb mode gives an end-to-end check.